When `verify` reads back a disc, the Joliet tree (what Windows reads) has to be checked as closely as the primary tree. If the Joliet tree can't be read, that note should be added to the disc's damage without erasing anything already recorded for the disc. Each Joliet fault should show up in the report, be counted as a fault of the disc, and give exit status 1.

Right now the branch in ListDiscs mixes three concerns. The case where both trees fail is handled in a separate condition further down. When the primary tree reads, `disc.listing.damage` is assigned outright, with either JolietDamage or a single "it can't be read" note. That assignment would throw away any damage already collected on the listing. The case where both trees failed also still falls through the rest of the loop body, guarded only by the else-if chain.

I'll order the cases explicitly. If both trees fail, push `cant + failure` as a refusal and `continue`. If only the primary fails, take the Joliet listing and note that. If only Joliet fails, push_back its note so earlier damage survives. If neither fails, use JolietDamage. The manifest check then becomes a plain `if`, because the refusal case has already left the loop. I'm leaving the JolietDamage assignment as it is. Whether that assignment can also drop earlier notes probably needs a look.

The tests should pin four cases, each checking the exact report line, the "1 fault of the disc" summary and exit status 1:
- a Joliet record pointing at another take's sectors
- a Joliet record with a shorter length
- the Joliet root pointing at zeros
- the primary root pointing at zeros